The shared company test helpers check their own work with gtest assertions inside inline functions in the support header. When preparing a fresh installation fails, the helper only records a non-fatal failure and still returns the directory, so the suite goes on against a half-built setup. When appending rows fails, the fatal assertion only leaves the helper, not the calling test, which then runs on and reports confusing follow-on failures. The helpers should just report whether they succeeded, and each test should stop right where setup fails, so the failure reports point at the real cause.

Right now freshInstallation calls EXPECT_TRUE on initializeProgramDirectory and prepareShellFiles and then returns dir no matter what. addRows is a void function using ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. So a failed open, appendBlank, put or commit returns from addRows and the test carries on as if the rows were there. The support header also pulls in gtest only for these assertions. I want the helpers to be plain code that reports success, and the decision to abort left to the test.

So freshInstallation returns an empty path when either step fails, and addRows becomes a [[nodiscard]] bool that returns false on the first failing step and otherwise returns whether commit succeeded. I prefer this to keeping assertions in the helpers plus checking HasFatalFailure() at every call site. Return values are explicit, and nodiscard makes the compiler flag any caller that ignores the result. Once the header no longer includes gtest, each test file that uses TEST_F has to include gtest/gtest.h itself. Each caller of freshInstallation then needs ASSERT_FALSE on the path being empty, in SetUpTestSuite or SetUp, and each addRows call gets wrapped in ASSERT_TRUE. Callers in other test files probably need the same treatment, and the nodiscard warnings should find them.

One edge case: an ASSERT in SetUpTestSuite only returns from that static function, and I still need to check how gtest treats a fatal failure there. TearDownTestSuite calls remove_all on base_, and with an empty path that should do nothing harmful. The existing tests already cover the behaviour, so the main thing to confirm is that everything compiles without the header's gtest include and that the suites still pass.